The end-to-end test harness cannot check how the program behaves when standard output fails, for example when it is full. It also cannot see what the program writes to standard error. Tests need both, so they can assert on write-failure handling and on diagnostic messages.

Today each run's standard output goes into a pipe, and that pipe is what fills run_result::out. Standard input comes from stdin_path_, or /dev/null when it is empty. Standard error is simply inherited, so the child's diagnostics mix into the test's own output and nothing can assert on them. I'm adding two fixture knobs. The first is stdout_path_: when it is set, the child reopens stdout onto that file after the pipe dup2, so the test can point it at /dev/full. The second is capture_err_: when it is set, start() gives the run an err.N file next to log.N, and the child sends stderr there. The child entry has to carry err_path so that finish() can read it into the new run_result::err.

I'm using a file rather than a second pipe for stderr. That way finish() can read it after waitpid just as it reads the log, with no need to drain two pipes at once. When stdout is redirected, the pipe's write end is replaced in the child, so out should come back empty. Tests should check two things. A run with /dev/full reports a nonzero status. A run with capture_err_ sees its message in err, and err stays empty when capture is off.